Opening a large store file is slow and memory-hungry. Each record's fields are allocated one by one on the general heap. The index is keyed by uid strings. Record lines go through a general word-splitting path. I want opening to be faster and lighter without changing behaviour. Hand-written lines with labels out of order, a repeated label or extra blanks must still read as before. Copies of a record's fields must stay valid after the store is gone. A uid written with a leading zero, such as "01", must be refused as a bad record header.

Today Fields is a std::map on the ordinary heap, so every label and value string and every map node is its own allocation. index_ maps a uid string to a position in records_, and replay only reserves the index buckets, so records_ reallocates as it grows. I plan to make Fields a std::pmr::map. Records built during replay will draw from a monotonic_buffer_resource owned by the Store, held in a unique_ptr so its address survives a move. I declare it before records_ so it is destroyed after the records. A monotonic arena never frees, so fields that are replaced while the store is open stay in memory until it closes. I accept that, and the header comment will say so. A copy made outside the store uses the default resource, so it outlives the store. The move assignment has to carry the arena along with records_.

I am keying index_ by the uid's number instead of its string. That only works if a uid has exactly one written form. So I reject leading zeros and non-positive numbers, and find("01") must return nullptr instead of aliasing "1". A live() helper will look up by number. Replay will take "rec " lines on a fast path and reserve records_ as well. Tests should cover "rec 01 …" being refused, hand-written lines with extra blanks and a repeated label where the last value wins, moving the store, and a copied Fields outliving it. The put and add paths still need a look to make sure they allocate from the arena.